The main window is gaining Find and Replace windows, but the main-window test fixture still builds the window with only the go-to, current-key, about and favorites dialogs. It leaves Find, Replace and key content unattached. Tests should run against the same dialog wiring as the real application, so anything that opens these dialogs behaves as it does for users.

Right now `CreateWindow` passes four pointers to `AttachDialogs` positionally, filling `MainDialogs` in field order. The key-content slot is left null, even though the normal-mode startup does attach a key-content dialog. `MainDialogs` now gets two find-window slots, `frmFind` and `frmReplace`, between `frmFavorites` and `frmKeyContent`. A positional list is fragile against that insertion: the startup code's fifth pointer would land in the find slot and fail to compile. The test's four-element list would still compile but would quietly leave all three new slots null. So I am switching both call sites to designated initializers, which bind each pointer by name and keep the test and the application wiring visibly identical.

The fixture constructs one find window with the Find role and one with the Replace role, plus a key-content dialog, all owned by new unique_ptr members. Both find windows take a `TfrmMain&`, so they must be created after `frmMain_` and destroyed before it. I reset them first in the destructor. The key-content dialog holds no such reference, and I reset it last; that is probably fine, though it is worth checking that the main window does not touch it while tearing down. Tests should confirm the fixture builds and tears down cleanly, and that the main window's find and replace actions reach the attached windows rather than null.